The prime function can take seconds on the largest 64-bit numbers. While it searches, a user's request to stop the run is ignored, so the calculator looks hung. Stop requests should take effect during the prime test too, as they do elsewhere in a run.

Today prime is a one-argument function taking a const Number and a RandomSource. It calls prime(roundToInt64(fabs(x.Re))) and has no access to the RunContext, so it cannot call pollStop. Trial division on numbers near the 64-bit limit runs for seconds without polling, and stopRequested is never consulted. One-argument entries get only the value and a RandomSource, so I move prime to the scanned-argument functions, which receive the RunContext. There it reads its single bracketed argument with calc.evalLevel, the way the one-argument functions take it. It passes a callback that calls calc.pollStop() into prime(), and I remove the old entry from the one-argument table.

The prime helper itself has to take and call that callback inside its loop; that still needs doing and checking. pollStop is cheap because it is throttled by StopPollInterval on a coarse clock. The result stays 1 or 0 for the absolute value rounded to an integer. Tests should pin down that prime's answers are unchanged and that the name still resolves after the move.